Helper functions that are local to a single file, such as those in anonymous namespaces, test helpers and fixture statics, are named in PascalCase. Everywhere else in the codebase, functions use lowerCamelCase, like padToWidth, sizeRoofAndEstimate and readDatabaseMaterial. Readers therefore see two naming styles side by side, and a PascalCase helper looks like a type at the call site. These helpers should follow the same lowerCamelCase convention as the rest of the code, across the sources, tests and tools. Behaviour, report text and test expectations must stay exactly as they are.

In this roof-sizing test file the anonymous namespace holds four helpers. EightPx is the fixed 8 px-per-character width function. SizeInto sets the sizing kind and calls sizeRoofAndEstimate. Size wraps SizeInto, seeds the report with "<formula block>" and checks the "其中：" prefix. Inputs builds a RoofCase with q = 300 L/s·ha and k = 1. All four are capitalised. The production functions they call, such as padToWidth and sizeRoofAndEstimate, are lowerCamelCase. So a test body like `Size(d, SizingKind::RoofSingle, *pipes)` next to `padToWidth(..., EightPx)` mixes two styles for the same kind of thing. Nothing is broken; the need is consistency.

The cause is that file-local helpers were written to a different convention from the public API. The same pattern appears in the related sources and tests. MaterialFromRow sits in the pipe catalogue. IsDigit, ReplaceLogTerm and RewriteForEvaluation sit in the formula builder. Evaluate and ExpectCase are in the evaluator tests. The fixture static Select and the free function StatedRange are in the delivered-catalogue test. ReadCsv, DeclaredType, Exec and LoadTable are in the CSV loader. I rename all of them together, so the rule becomes simple: functions are lowerCamelCase whatever their linkage.

For most helpers the mechanical lowercasing is right: eightPx, sizeInto, inputs. Size is the exception. A bare `size` would read like the `size` member that RiserRun and QString both carry, and `d.riser.size` appears in the same tests. So I name it sizeOf, which still reads naturally at the call site and stays distinct from sizeInto. A name like `report` or `run` would collide with the local `report` strings or say less about what the helper does. In the other files the straight lowercase forms carry no such ambiguity. One name still needs a look: the fixture static `select` calls `selectCity`, and I need to confirm the unqualified call inside the fixture resolves to the member and not to some other `select` visible in that translation unit. The same care applies to the free `exec` helper next to sqlite3_exec.

I leave names alone where they are not function helpers or belong to something else. Fixture members like WriteCustom, the fixture aliases, the Case and Outcome structs, and constants like CRLF fall outside this pass. WriteCustom probably belongs to the shared DrainageFixture and would need its own rename across every user, so it needs a separate look rather than a partial edit here. The lambda passed to padToWidth in the never-growing width check is anonymous and unaffected.

Every call site has to change along with the definitions. In this file that means each test's `inputs(...)` and `sizeOf(...)` calls, and the `EXPECT_THROW`/`EXPECT_NO_THROW` pair in the database-fault test that calls sizeInto directly. In the catalogue, readDatabaseMaterial calls materialFromRow. In the formula builder, buildFormulaExpression calls rewriteForEvaluation. The test loops call expectCase and select/statedRange, and loadTable calls readCsv, declaredType and exec. Because these are internal-linkage or file-scoped, no header or other translation unit should refer to them, but I will grep for the old names to be sure none survive.

No new test is needed, because the point is that nothing observable moves. The existing expectations already pin the behaviour: the exact report strings, the riser-overflow and fullness-0.8 cases, the ditch kinds, and the database-fault propagation. They must compile against the renamed helpers and pass unchanged. A clean build with no leftover PascalCase helper names, plus the full suite passing with identical output, is the check that the rename was purely cosmetic.